Today the course program's main window does almost nothing when clicked. The help, information and options windows never open, because the program's help-page, information and options entry points are empty. Choosing a section leads nowhere. No sound plays, and there is no media window for films. Every one of these should work. The help window should also be able to open web pages. A host or test should be able to supply its own random source, browser and sound devices, and real desktop ones should be used when it does not.

At the moment CourseProgram builds the main window, the message and backdrop windows, login, new-user and exit forms. Then it stops. ShowHelpPage, ShowInformation and ShowOptions are empty bodies. The login and new-user forms already route their help hooks into these methods, so a user pressing help there gets nothing. TMainForm is built only with state, the picture form and the picture loader. It has no route to a random source or a browser, and nothing is wired to its menu hooks.

My plan is to create the missing windows in the constructor and wire them through the existing entry points. The new windows are the information form, the help form, the options form, the section chooser and the multimedia form. ShowInformation forwards to the information form. ShowHelpPage centres the help window only when it is not yet visible, so a window the user has moved stays where it is. It then shows the window and the page. ShowOptions centres the options form and shows it modally through ports_.Modal, as the other modal windows do. The main window's OpenSection hook sets the chooser's section, centres it, and shows, raises and activates it.

For the devices, CoursePorts gains optional pointers: Random, Web, SharedPlayer, two VoiceRecorders, Film and Waiter. They default to null. When one is missing the program makes its own real implementation and keeps it in a unique_ptr member, then points the port at it. That way every later user can simply dereference ports_. Requiring every caller to pass devices would force the existing start-up code and tests to build Qt audio objects. Making them unconditionally would stop tests from substituting fakes. Optional ports with owned fallbacks keep both cases working. The two recorders follow the same pattern, so I loop over (port, owner) pairs rather than writing the block twice.

Order matters. The fallbacks must exist before TMainForm is constructed, because it now takes MainWindowPorts built from Random and Web. The options form uses *material_ and *messages_, so it has to come after those are made. WireMainWindow builds the chooser and sets opcje_'s animation hooks, so opcje_ must exist first. WireSound runs last. It needs mainForm_ for the multimedia window, help_ for AttachMediaWindow, and wybor_ to hand it the HideMediaWindow hook. One hideMedia lambda hides the multimedia window and clears Logic().MediaShown. It is shared by the main window and the chooser so their state cannot drift apart. PlayOpeningSound sets the sound service's program directory from state_.Install.ProgramDir each time before playing the file, so the path is always current.

Opening an item from the chooser belongs with windows still to come. For now OpenItem exists with an empty body so the chooser's hook has a target. A comment records which hooks join later. The header needs forward declarations, the extra port fields and owner members, and accessors such as Sound(), MediaWindow(), SectionChooser(), InformationForm() and OptionsForm(), so tests can reach them. Destruction order of the owned devices against the forms that hold references to them still needs a look. The members are declared before the forms that use them, which is probably right.

A test should pin down several things. Constructing with injected fakes must leave those very objects in use, with no real device made. Constructing with none given must give non-null ports. ShowHelpPage must show the help window and centre it only when it is hidden. ShowOptions must go through the modal shower. OpenSection must show the chooser with the requested section. Calling hideMedia from either window must hide the media window and clear MediaShown.